Decoder steps over quantized weights are slower than they should be. The few activation rows go through the weights as floats, and the weights are streamed once per four rows. Quantized products should instead run on 8-bit activations. Weight traffic should also stay low when the row count is not a multiple of four, because a decoder step spends most of its time here.

Today matmulRows handles a few activation rows against one to kMaxRowProducts weight matrices of equal width in a single pool run, and threads take output rows on demand. When a RowNorm is given, each thread that joins first normalises the rows into its own copy, which is cheaper for a few rows than a separate run. With quantized weights the activations stay in float, so the inner product probably dequantizes or mixes types. The kernel also groups rows by four, so leftover rows likely pay for their own full weight stream.

I plan to extend the per-thread preamble so that, for quantized weights, each thread quantizes its normalised rows into 8-bit blocks. Reusing the preamble the norm already pays for keeps this out of an extra run. I also want a two-row kernel besides the four-row one. Then I update the header comment to describe both. Tests should check that results match the float path within quantization tolerance for row counts 1, 2, 3, 5 and up, with and without a norm, and for several product counts up to kMaxRowProducts.